When a POP3 message turns out longer than the server announced, the client drops the connection and reports only the size overrun. If a parse error already occurred earlier in that same message, that first and more telling cause is lost. The reported error should name what went wrong first.

In ReadMessage the loop keeps reading after a parse error. It stores the error in parseError and continues to the end line so that the connection stays in step. If received then exceeds limit, the code calls RequestCloseSocket and throws an ESockError. That error text says the message is longer than the server announced and that the connection was closed. Any pending parseError is thrown away, so the user sees only the symptom and not the cause.

I build the size message as the default reason. If parseError is set, I rethrow it inside a local try, catch KvError, and take its text() as the reason. The throw still appends "; Verbindung getrennt", so the disconnect is always mentioned. I assume parseError holds a KvError. Another exception type would escape this catch, so the places that assign it still need a look. A test should pin down both paths: an overrun with no earlier parse error gives the size message, and an overrun after a parse error gives the parse error's text. Both should end with the disconnect suffix and close the socket.